The virtual FX3 camera always answers the ready-flag vendor request with "ready", so tests cannot exercise how the host copes with an FPGA that is not ready. Tests also cannot read back what the host wrote to the wide registers. Both are needed to check driver behaviour without real hardware.

Right now the ready-flag case in Fx3Firmware::Handle checks the direction and a non-empty buffer, then hard-codes data[0] = 1. The firmware has no say in what the ready line reports. I don't want it to carry its own copy of that state. The firmware already reaches camera behaviour through FirmwareTarget, so I'll add a ReadyFlag() query there and let VirtualCamera answer it from a flag that starts out true and that a test control can clear. The stall path for the wrong direction or an empty buffer stays as it is.

For inspection, the firmware already keeps wideRegisters_ keyed by address. I'll add a const accessor that returns the stored value, or 0 for an address that was never written. Using find rather than operator[] keeps it const and keeps a lookup from inserting entries. VirtualCamera wraps the accessor under its mutex. Tests should check three things: a cleared flag reads back as 0, the flag reads 1 again once it is restored, and an unwritten wide register reads 0.